When a batch skips a recording, the console always says it is already in the catalogue, even when the recording is gone or another run is converting it. It also never says how far through the batch it is. Each skip should give its real cause, and each recording should show its place in the batch.

The reporter's `skipping` takes only the input path and the catalogue path, so the only message it can print is "already in" the catalogue. The batch is now planned per recording, though, and there are other reasons to pass one by. A recording listed from a folder may have gone because another run converted it with -k, or another run may hold it for conversion. I am adding a `SkipReason` argument to the override so the console reporter can switch on it and give a line per case: already catalogued, gone, or being converted. The catalogue path only matters in the first case. I prefer this to overloading the reason onto `StageFailure`, because a skip is not a failure and should not be counted as one in the batch summary.

I am also adding `batch_recording(number, total)`, called before each recording, so that a long batch shows its progress. Any other reporter that implements `skipping` needs the same new signature. Tests should pin down each skip line's wording and the "recording N of M" text.